When a model keeps several forms of one character, the recognizer's score for that character is dragged down by whichever form matches worst, even when another form in the same model matches well. A character's score should reflect each model's best form, so that keeping alternate forms never hurts recognition of the form actually written.

In zinniaScores each model scores its classes, and several classes can map to the same code through of[m]. Today the loop folds every class straight into the per-code result. zinnia[k] keeps the maximum over all classes of all models, which is fine. lowest[k], however, keeps the minimum over every class of every model, so an alternate form that fits badly sets lowest. The loop that follows probably caps the code's score at modelLead above lowest, so that one poor form pulls down a character that another form of the same model matched well.

I want each model to speak once per code, with its best class for that code. So I first reduce each model's scores to a per-code best in a reused vector, cleared for every model. Only then do I fold those values into zinnia (max) and lowest (min). Codes a model does not cover stay empty and are skipped, so they do not touch lowest. zinnia ends up unchanged, because a max of maxes is the same max. A test should give one model two classes of a code, one scoring well and one badly, plus a second model, and check that lowest, and so the cap, ignores the bad form.